The data generator draws both parents independently for every animal. Full sibs are therefore rare, and parent pairs with several offspring hardly occur. A dominance analysis works with parent-pair subclasses, and the solver is now getting output of individual dominance values. Both need pedigrees where several animals share the same sire and dam. I want the generator to have a command-line option, `--full-sibs f`, so that every f consecutive animals of a generation share one mating. The default should keep today's behaviour of one draw per animal. The option belongs in the usage text and the header documentation.

Right now the pedigree options hold an unknown share, a group count and a sire share. For each animal in generations 2..G, the simulation decides separately whether each parent is known, then draws the sire from the previous generation's chosen males and the dam from its females. With a small sire share, half sibs through the sire are common. Full sibs only happen when the same sire and dam are drawn twice by chance, so the dominance subclasses for parent pairs come out almost empty. That makes the generated data a poor test for the dominance output.

I'll add a full_sibs count to the pedigree options, defaulting to 1. In the simulation loop, an animal whose index within its generation is not a multiple of full_sibs copies its sire and dam from the animal just before it. Only the first animal of each group draws a mating, and any unknown-parent or genetic-group code is copied with it. Copying from the previous animal is simpler than keeping a separate stored mating, and the previous code is always in the same group. A side effect is that later sibs take no random draws for their parents, so the rng sequence changes only when f > 1. The sex draw and the sire and dam pool bookkeeping stay as they are.

The generator needs to parse the option, update its usage text, and document the full-sib rule in its header comment. A zero or negative value would break the modulo, so I clamp it to at least 1 with std::max, which means including <algorithm>. A test should check that f = 1 gives the same pedigree as before for a fixed seed. It should also check that with f > 1, each block of f consecutive animals in a generation has identical parents, including unknown ones. The last generation takes the remainder of the animals, so a final block shorter than f should also be covered.